The parameterised ClusteredKeys tests get opaque numeric index suffixes. When one fails, the name gives no hint of which key count, bit range or value mix broke. The test names should describe their parameters so failures can be read and filtered directly.

Today ClusteredKeys is instantiated over KeyCases() with ValuesIn and no name generator. gtest therefore falls back to the parameter index. A failing case shows up as a bare number, and the only way to map it back to a KeyCase is to count through the vector. That breaks as soon as cases are added or reordered, and it makes --gtest_filter on a particular size or mix awkward.

I will pass a name function as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds the name from count, bits and mix, for example "1000Keys16Bits" plus a mix word. For the mix I index a small array of words (Plain, Zeros, Nan) by int(mix). That relies on the enum's values being 0, 1, 2 in that order, which I still need to check against its definition. The names must be alphanumeric and unique. to_string of the integers only gives digits, but if two cases ever share all three fields, gtest will reject the duplicate names. I also need to include <string> for std::to_string.